The constant block at the top of this file has its trailing comments aligned with extra padding. That does not match what the project's formatter produces. Other files are being brought in line with the formatter at the same time. This file should come out the same way, with no change to behaviour.

The anonymous namespace defines kOne, kSlideBack, kMaxSpeed, kParallel and kReachMargin. Each one except kOne carries a trailing comment, and those comments are pushed out to a column two spaces past where alignment needs them. The formatter probably aligns trailing comments two spaces after the longest statement, which here is the kReachMargin line. So the hand padding is the problem. I'm only removing that surplus whitespace. Values, types and comment text all stay as they are, so 4198, 10 * kOne, 3768 and 1638.4f are unchanged. I'm not touching the flat helper either.

The other files going with this are also layout only: rewrapped long lines, a sorted include and a collapsed struct. So I'm not changing any logic here. I won't re-space the comments by hand. Rerunning the formatter over this file should give exactly this result. Nothing new needs a test. The existing slide-back and speed-clamp tests, which check 4198 and the clamp to 10, should still pass unchanged.